Some of our tests check the null device by reading its internal state back through test-only accessors, instead of looking at what it does. These are the render-state, sampler, viewport and scissor defaults at creation and after Reset, and the shader constant registers written by the D3DX constant table setters. Such checks break whenever the internals change, even when rendering stays correct. I want the suite to stop relying on these readbacks. The remaining tests should judge the device by observable results, such as returned error codes and rendered pixels.

Right now the defaults test, parameterised as AtCreation and AfterReset, walks a table of render states with their documented Direct3D 9 defaults. In the Reset case it first sets each state to its default plus one, changes the MINFILTER sampler state and the viewport, binds draw state and resizes the back buffer. In both cases it then reads everything back with test::GetRenderState, GetSamplerState, GetViewport, GetScissorRect, GetBoundVertexShader and GetBoundStream. The constant-table test is similar. It fills eight vertex constant registers with nines in SetUp, calls SetMatrix, SetVector and SetFloat, and reads the registers back with GetVertexShaderConstants and GetPixelShaderConstants. It also counts call-log lines, and only at the end checks that a forced D3DERR_DEVICELOST comes back from SetFloat.

The trouble is that these assertions describe storage layout, not behaviour. What the engine actually depends on is that a matrix set through the table produces the right pixels. The comment I will leave says that pixel tests already cover where SetMatrix writes, and that the engine uses no other setter kind. Keeping readback assertions alongside that coverage means maintaining the accessors and rewriting tests for harmless internal changes. I could trim the tests to fewer accessors, but any readback keeps the same coupling, so I am dropping them outright.

In this file I delete kRenderStateDefaults, the DeviceDefaults fixture, its test and both instantiations. The next test, SetRenderTargetResetsViewportAndScissorAndRefusesWhatIsNoRenderTarget, stays, but I need to check whether it also leans on GetViewport or GetScissorRect. It probably does, given its name, and it may be the next candidate. The includes for std::pair and std::vector may become unused here, and BindDrawState and the params member still need to be used elsewhere, or they become dead helpers.

In the constant-table fixture, the nines setup and the VertexConstants helper existed only for the readback, so they go too. The test shrinks to the device-error path and takes a name that says so, AFailingDeviceCallIsReturned. What that test must pin down is that a failure forced once on SetVertexShaderConstantF is passed back unchanged by SetFloat as D3DERR_DEVICELOST. I also need to confirm that some rendering test still shows defaults surviving Reset through pixels. If none does, this change loses that coverage, and I should add a pixel-based check rather than bring the readback back.